A served cache file counts as unchanged when its size and write time still match and the only other difference is its link count. That tolerance exists because the repository hard-links and unlinks the same data across revisions. The cost is that another writer who rewrites the contents, keeps the write time and also changes the links goes unnoticed, and stale data is served. Any outside change should now be detected, while the repository's own links and unlinks of the data still do not count as changes.

Today `unchanged()` fstat's the open descriptor and compares size, `modified_` and `changed_`. A differing change time is forgiven whenever `links_` differs, because a `linkat` or unlink moves the change time of every name of the data. Those are exactly the operations the repository performs on its own files. The forgiveness is too broad: it can't tell the repository's link from another process's write. Comparing against the change time captured at open doesn't work either, because the repository legitimately moves it on after the file is opened.

So the owner should say which change time it accounts for. I'll give `served_file` an extra constructor that takes a shared pointer to a read-only atomic of nanoseconds. With that limit set, `unchanged()` rejects any change time later than the limit, whatever the link count. The pointer is shared and not copied as a value, because the repository advances the stamp each time it links or unlinks the data after the file is already open. The stamp is also shared by all names of one data. The existing constructors keep the old links-based rule, so other callers behave as before. I'll also expose `changed()`, the change time at open, alongside `modified()`.

The owner side has to maintain the stamp. The scan seeds it from the measured status's change time rather than the write time. Names found to be the same device and inode share one stamp, the earlier one, so a change made between their measurements still counts. Repository links and unlinks go through a wrapper that lifts the stamp while the operation runs, so that a concurrent reader doesn't report in that window. Tests should pin these cases down:
- a repository hard link or removal of a sibling name leaves an open served file unchanged;
- an outside write with the write time restored and a link count change is reported;
- a change time past the limit is reported even with equal links.